Every time Vantrel starts, the main window comes up at the size and position the default sizing rule picks for the primary screen. Whatever placement the user set up in the last session is lost. The window should reopen where the user last left it, so people don't have to rearrange it on every launch.

Right now main() builds the Vantrel window, may attach a StartupProbe, shows the window, and then calls WindowSizeRule::apply with only the primary screen's available geometry. That means placement is worked out from the screen alone and nothing from earlier sessions is taken into account. I want a small object, owned by the window the same way StartupProbe is, that keeps the user's choices. It should probably live in QSettings under the organization and application name that are already set before the window is built, since recent plans and the recovery file already rely on that name. I'll update that comment to say so.

I'm handing the remembered place to WindowSizeRule::apply, not moving the window after the rule has run, so the rule stays the single place where geometry is decided. That lets it clamp a stale place, for example one from a monitor that is now unplugged, against the available geometry. WindowSizeRule needs the new parameter and a fallback for when nothing is stored yet. Tests should cover three cases: no saved place gives today's result, a saved place inside the screen is restored, and an off-screen place gets clamped.